Reading a capture in parts, where the reader asks for only some byte ranges, starts a helper thread for each capture. That thread maps the expected pages in ahead of the reader. This makes dropping pages already read more complicated: the drop can be put off while the thread is busy, or the reader has to wait for it. It also constrains how the capture is torn down. I want a reader in parts to fault its pages in itself, as a whole-frame reader does. It should still hint the kernel to start reads early, and it should drop pages behind it at every piece boundary, without delay.

Today `expect()` switches the mapping to `MADV_NORMAL` on the first call that asks for parts. It then tries to create a `PagePopulator` and silently does without one if a `std::system_error` is thrown. On every call it issues `MADV_WILLNEED` for the page-aligned range and, if a populator exists, hands it that range. `letGoBefore()` cannot simply `madvise(MADV_DONTNEED)` in that case, because the thread must not re-enter pages once they are let go. So it asks `populator_->letGo(to, ...)` to do it. When the thread is at work, the let-go is put off and `letGoPutOff_` counts the misses. Once the count reaches `kLetGoPutOff` (2), the next call waits. The destructor must also join the thread before clearing `watch_` and unmapping.

The cost is a thread per capture and a let-go that can lag behind the reader. That means resident memory that is only loosely bounded, plus ordering rules spread across the destructor and the header's member order. The code already has a path with no thread, for when thread creation fails. On that path `expect()` only hints with `MADV_WILLNEED` and the reader meets the pages itself. I will make that the only path rather than keep two behaviours alive. A per-call switch would just keep all the coordination code.

With the thread gone, `letGoBefore()` goes back to one check: if the page-rounded `to` is at least `droppedTo_ + kMappingPieceLetGo`, it drops `[droppedTo_, to)` and advances `droppedTo_`. Otherwise it does nothing. `expect()` still clamps `to` to `size_`, and a page the file no longer holds is still just not read. The destructor clears `watch_` and then unmaps. In the header I remove `populator_`, `letGoPutOff_`, `kLetGoPutOff` and the includes for `<memory>` and `PagePopulator.h`. `<system_error>` goes from this file. `ByteRange` now lives beside `kMappingPieceLetGo`, so other users of `ByteRange.h` and `PagePopulator`, and the build files, probably need a look too.

A test should pin down three things. First, in parts mode each crossing of a 4 MiB piece boundary drops pages on that very read, never a later one. Second, reads below the threshold drop nothing. Third, `expect()` on a range running past the end of the file neither faults nor fails, and destroying a capture after `expect()` calls is clean.